The engine reaches into the main window to ask which contact is on display and to push event rows and pending marks into it. The window should be the one that decides what to show from the engine's announcements. New mail for another contact must mark that contact's row, but it must not land in the history of the contact currently shown.

Right now Add_Event_History calls Main_Window().Set_Contact_Pending_Mark. It then compares Main_Window().Shown_Contact_ID() with the contact and adds the event row itself. That pulls Shown_Contact_ID and Set_Contact_Pending_Mark into the Main_Window_Lists interface, so the engine has to know about window state. I want the engine to just emit Event_Added and Contact_Pending_Changed through Engine_Notices(). The window connects to them in a Follow_Engine_Notices() step called at the end of its constructor. It adds the row only if the contact is the shown one, sets the mark in frameContactsCommands, and updates frameContact_Top_Screen when the contact is shown. Changed and gone rows are handled by key: a changed row is re-added only if removing its key actually took something out.

Shown_Contact_ID stays public on the window because tests use it, but it drops its override. The fake window also loses shown_contact_id and pending_marks. I need a test where Alice is shown and mail arrives for Frank. It should check that Frank's row turns bold, txtPendingEvents stays "False", and ListEvents stays empty.